The contract window tests build their own temporary data folder from the test's name, wipe it by hand in the constructor and destructor, and do so differently from every other suite in the project. Names can clash between suites or runs, and cleanup depends on each fixture getting it right. These tests should use the project's shared per-test scratch folder. The same tests also compare a shown server error against the raw error description, but the window shows text in UTF-8. The expectations should state the text the user actually sees.

Right now the ContractWindowTest constructor builds dataDir_ by hand. It joins ::testing::TempDir() with "gui_contract_" and the current test name, removes whatever is there, creates the folder, and points OSTRADA_DATA_DIR at it. The destructor removes the folder again. The contract tape, trade CLI, history CLI, call-info, NowGate, book and paper-exchange fixtures each do the same thing their own way. They use different prefixes, some use temp_directory_path() and others TempDir(), and some mix in the random seed. The project already has a scratch-folder helper in tests/support, so this fixture should hold one of those and drop the hand-written setup and teardown.

The one thing to get right is construction order. The fixture uses dataDir_ inside the constructor body, in setenv before it builds CConDlg, so the folder has to exist before the body runs. I'll declare the ScratchFolder member before dataDir_ and initialise dataDir_ from folder_.Path() in its default member initializer. Members are built in declaration order, so the folder exists by the time the body reads dataDir_. On the way out, the destructor body resets dialog_ and unsets the variable, and only after that are the members destroyed. That means the folder is removed after the dialog is gone, the same order as the explicit remove_all gave before. I'll keep dataDir_ as a path member instead of calling folder_.Path() everywhere, so the rest of the fixture stays as it is.

The second problem is in the error-message expectations. HistoryObjectThatCannotBeCreatedShowsTheServerError, AFailedReadOnALaterPageKeepsTheRowsAlreadyShown and LiveObjectThatCannotBeCreatedIsShownOnce compare messages[0] against broker::ComError(...).Description(). Description() probably returns CP949 text, as the rest of the codebase does. The recorded messages come back as UTF-8, since other suites call Utf8() on the sink's messages. Once a description has any non-ASCII characters, the two strings differ even though the user sees the right text. The expected value should go through Cp949ToUtf8, as the exchange-backed contract tests are also being changed to do. I still need to check that cp949.h is reachable from this file, either directly or through an existing include. If it isn't, I'll add it.

The other suites get the same treatment. The tape test loses its SetUp/TearDown. The CLI fixtures swap their constructor and destructor for the scratch member plus a ScopedEnv for OSTRADA_DATA_DIR. The file-based fixtures ask folder_.File(...) for their paths. The paper helper's TempFolder becomes an alias. The history CLI's include also moves from tests/foundation to tests/support.

No new test is needed. The existing tests should pin down three things. The window writes its files into a folder that is fresh for each test. That folder is gone after the test. And the first message the user sees equals the UTF-8 form of the broker's description for kClassNotRegistered and kTypeMismatch.